String vectors stop at 28 dimensions, while 4-byte vectors reach 30 and other 8-byte vectors reach 29. The reason is that a string vector's slots start past its extents and kind, rounded up to 8 bytes, and that offset cannot exceed 127. String vectors should accept up to 30 dimensions, and every reader should still find their slots.

Today `new_stringv` writes the header length `h` into the first header byte as an `int8_t`. Every reader treats that byte as signed: `mxt_stringv_slots`, `get_matrix_dh_set`, `kernel_vector` and `plausible_stringv`. `mxt_max_dim` therefore caps `MX_TYPE_STRING_V` at `(127 - 4 - kStringvKindBytes) / 4 - 1`, which is 28. For dims 29 and 30 the 8-aligned slot start is 128, one past what a signed byte holds. I can't simply make the byte unsigned for all vectors, because the other vector types still read it as signed. So I key on the type code in byte 1. I'll add a shared helper that reads the byte unsigned when byte 1 is `MX_TYPE_STRING_V` and signed otherwise, and route every reader through it.

`MATRIX_DATA_HEADER` takes an `int8_t` first field. The allocator therefore stores 0 there and then writes `h` into `v[0]` as a raw unsigned byte. `mxt_max_dim` then gives string vectors 30, the same as 4-byte vectors. The header-rule test must compare the first byte unsigned for string vectors. It should also pin that dims 29 and 30 allocate with an offset of 128 and that slots resolve correctly there.